Two Outlook test files each carry their own identical copy of a helper that splits the Outlook error text into lines. Any fix to that splitting has to be made twice and the copies can drift apart. Tests should share one definition instead.

Right now each test file defines errorLines() in its anonymous namespace. It reads getOutlookErrorsText(), walks the text with Find(u'\n') from a moving start, and pushes each Mid() slice into a vector<CString>. Any text after the last newline is dropped, because the loop ends when Find returns a negative value. That is fine as long as the error log always ends lines with a newline, but it is a subtle rule to keep in sync across copies. I want one shared definition in a test header under an outlooktest namespace. Each file then includes that header and brings the function in with a using-declaration, so existing calls to errorLines() stay untouched.

The shared version has to keep exactly this behaviour, including dropping any trailing partial line, so that no assertions change. I will check whether any other test files carry the same copy and should switch too. The existing tests that compare error lines should pass unchanged. I don't plan to add a new test beyond making sure both files build against the header.